In a careful run that compares an original text with a humanized one, the diff-regression findings do not say whether their fix took effect. Yet the original sentence is already in the corrected output, so the fix did take effect. At the same time, a finding that never had a fix is marked the same way as a fix that was held back. Readers of the JSON report then cannot tell "held" from "nothing to apply". Each finding should truthfully report whether its change is in the result, was held back, or had no change to offer.

Right now a finding's `applied` field is a bool-like value. `settle_fixes` sets it to false on every finding before it looks at the suggestion, so a finding with no suggestion ends up false, just like one that `keep_meaning` held back. `hide_held_fixes` and `agree_articles` both test `applied == false` to mean "held", so they cannot tell the two apart. The only harm there is that the suggestion being reset is already empty. The JSON report, though, probably prints `"applied": false` for a finding that never offered a change, and that reads as a held fix.

The diff path has the opposite problem. `DiffCorrector::compare` returns a `CorrectionResult` whose matches it builds itself. `regression_finding` fills in rule id, severity, description and the two sentences, but it never touches `applied`, so in a careful run the JSON probably omits it or shows it unset. Yet `compare` has already put the original sentence back into `corrected`, so the fix is applied, and the report should say so. `compare` does know whether the caller counts as careful, since the careful pointer it receives is null only when the run is not careful, but it uses that pointer only for counting problems.

I want three states for `applied`: Yes, Held and NoFix. Then `settle_fixes` sets NoFix when there is no suggestion, starts others at Held, and promotes them to Yes once the fix lands. `hide_held_fixes` and `agree_articles` compare against Held explicitly. I'll also rename `RuleMatch` to `Finding`, since a diff regression is not a rule match, and this touches every signature in `run`, `filter`, `ci_status`, `report`, `place_sentences` and the batch sink.

For the diff path, I'd rather not make `compare` build findings and take a careful flag. That would tangle report policy into the comparison. Instead `compare` returns a `DiffResult` holding `corrected` plus a list of `SentenceRegression` entries: sentence index, both texts, and the two `ProblemCounts`. A free function `regression_findings(regressions, careful)` then turns those into findings and sets `applied = Applied::Yes` when careful. In `run` I build `result.corrected` and `result.matches` from it, passing `careful.has_value()`. The raw regressions also become testable without parsing the description string. A careful diff finding marked Yes survives `hide_held_fixes`, which is right, since its fix is real.

Some edge cases to keep in mind. The finding's offset is a sentence index, not a byte offset. `place_sentences` still maps it through `sentence_spans` and skips indices past the end, and that doesn't change. A non-careful run leaves `applied` at its default, which should match what non-careful pipeline findings carry. I need to check that the default of the enum serializes the same way the old unset value did. I'll also check that the JSON writer and the interactive review handle NoFix. Anything else that compares `applied` against true or false has to be found and moved over, probably starting with `driver::correct`.

Tests should pin down the following. `compare` reports the regressed sentence's index and counts; for "the zorp sat." that is sentence 1 with one error. `regression_findings(…, false)` rebuilds exactly the old finding, field for field. With careful set to true, the finding carries `Applied::Yes`. The table test's local struct clashes with the new `Finding` name, so it becomes `Regression`. A `settle_fixes` test should show that a suggestion-less finding gets NoFix, not Held.